When the updater runs in silent mode and gets SIGINT, SIGTERM or SIGHUP (someone presses Ctrl‑C, a service manager stops it, or the terminal closes), the process dies in the middle of the firmware transfer. The device is then left stuck: its driver flag stays set and the channel stays open. A silent run cut short by one of these signals should abort the transfer cleanly first, and then still exit with the status that signal would normally give. A second signal should end the process at once.

Today the silent path in LUpdateProcessor::Initialize may start the update, then waits in WaitForUpdate up to mSilentWaitMs. If that wait fails, it calls AbortUpdate and waits kAbortWaitMs so the worker can close the channel and clear the driver's flag. A terminating signal skips all of this, because the default action kills the process at once. The abort path already does the right cleanup, so I only have to reach it when a signal arrives. I use InterruptCatcher with a callback. Its watcher thread calls engine->AbortUpdate() on the first signal, which ends the pending WaitForUpdate through the normal failure branch and its abort wait. I use the callback form, not polling InterruptFd, because this thread does nothing but block in WaitForUpdate. The lambda captures mEngine by value. I hold the catcher in a std::optional and create it only when silent is set, so interactive runs keep their default signal handling.

One edge case: a signal can arrive before the transfer starts, and then the abort finds nothing to stop. So right before the wait I check CaughtSignal() and abort again if it is set. After the cleanup I reset the catcher to restore the default actions, then call EndByCaughtSignal so the exit status still reports the signal. Without a signal the run returns kEndWithoutWindow as before. Tests should check three things: SIGTERM during a silent transfer leaves the driver flag cleared and the process ends by SIGTERM; a signal sent before the start still aborts; and a second signal ends the process at once.